When I start a new project, the "has far call" option (use CALL and JMP) keeps whatever state it had before. It does not follow the chosen device. A new project for an ATmega328P can end up without CALL and JMP. A new project for an ATtiny85 or ATmega8 can end up with them, even though those chips lack the instructions. New projects should set the option from the selected device: on when the chip has CALL and JMP, off when it does not or the device file can't be read. The saved project file should record that value.

At present NewProject1Click resets the project state, names the output file after the project, shows the project info and saves. It never touches cbHasFarCall, so the checkbox carries over from whatever was open before. The saved project then gets a HasFarCall value that has nothing to do with ProjectState.CpuType. The fix is to set the checkbox from the device just before ShowProjectInfo and SaveProject1Click. That way the saved file and the UI agree.

I want the decision to come from the device definition file in Lib/ rather than from a hard-coded list of chip names, so it also covers devices added later. The rule is that every shipped chip with more than 8 KB of flash has CALL and JMP and none of the smaller ones do, which I can read off FLASHEND. That goes in a helper declared next to StartNewProject. It must treat the name case-insensitively, as the project does, and return false when the file is missing or has no readable FLASHEND. An empty CpuType should land in that same false path.

The tests need to pin down both directions. For each device, I preset the checkbox to the opposite value, run New, and check that both the checkbox and the HasFarCall entry read back from Fresh.Prj match the expected answer. The ATmega328P, ATmega1280 and ATmega16 should give true. The ATmega8, ATtiny85 and a missing.inc that is never copied should give false. The shipped .inc files are copied into the test's Lib/ when present. The existing new-project test also gains a check that the ATmega328P project has HasFarCall on.